Over shared memory, a handler has to return its reply before the connection's thread can do anything else. A handler that waits for an event, such as the bus's subscriber wait, blocks a thread for as long as it waits. It cannot hand the reply to whichever thread later has it. Handlers on shared-memory connections should be able to take over the call they are serving and answer it later, from any thread, while the connection keeps watching for its end. A late answer to a closed connection must fail cleanly. Socket and in-process calls keep working as they do now.

Today ServeSharedMemory runs Dispatch for each request and writes the outcome straight into region.reply, so the answer exists only when the handler returns. For a long wait that means the handler itself blocks on the connection's thread. Nothing else can answer for it, and nothing can notice the client leaving until the handler returns. The connection owns its MappedRegion through a unique_ptr, so nothing outside the connection could safely write a reply anyway: the mapping goes with the connection.

I'll give each connection a RegionCall that shares ownership of the region. The region becomes a shared_ptr, made in AnswerOffer before the region is sent, so an offer is never accepted without its call. If that allocation fails, I close the memfd and decline as for a bad message. Before Dispatch I publish a CallBeingServed through a thread-local, so TakeCurrentCall inside the handler can find it and mark it taken. I clear that pointer right after Dispatch, which still needs a check that it catches what a handler throws. A taken call skips the reply write, resets clientWoken (probably because no wake was sent this round) and goes back to waiting. A scope guard withdraws the call when ServeSharedMemory leaves by any path, so a late Answer returns false and touches nothing, while the shared ownership keeps the mapping valid for it. I chose this over a worker pool or a special blocking mode because it needs no extra threads, and the bus can answer from whichever thread brings the delivery.

The edge cases are about ownership of the answer. A handler that takes its call but then returns a real result, or fails, leaves it unclear who answers, so the connection closes with "a handler took its call and failed". A handler that returns kAnsweredByTaker without taking anything has to map to an I/O error in Dispatch. A client that sends the next sequence number before the taken call is settled breaks the protocol, so SettledBeforeNext is checked right after the sequence check.

Elsewhere, the public header needs TakenCall, TakeCurrentCall and kAnsweredByTaker. The bus Wait needs an overload that takes a sink. Tests through a "take" endpoint should check four things: an answer from another thread reaches the client; an answer after disconnect returns false; a premature next request drops the connection; socket calls still get a null take.